The diagnostics view controller has leftover clutter. It declares and defines a private grouping struct that nothing uses, and `showGrouping` takes a generation argument that it ignores. I want this dead code gone so the class stays honest about what it does. Behaviour must stay the same.

Right now the header forward-declares `struct Grouping`, and the source file defines it with a vector of `XADiagnosticGroup` and a shared pointer to rows. Within the lines I'm working in, nothing refers to it. `showGrouping` also receives `generation` but only casts it to void. The staleness check already runs in the caller: the lambda dispatched through `XADispatchToMain` tests `self->isCurrent(generation)` before it calls `showGrouping`. So the parameter carries no information that the function needs.

I could keep the parameter and re-check `isCurrent` inside `showGrouping`. That would duplicate the guard the caller already applies on the main thread, so I'll drop it instead. I'll remove the struct declaration and definition, narrow the signature in both the declaration and the definition, and update the single call site. I should grep for any other callers or uses of `Grouping`. No new test is needed. Existing tests should still show that a stale generation never updates the table and that the count label still reads "shown / total" when the two differ.